Several tests put a gtest assertion macro as the bare, unbraced body of an `if`, for example `if (!r.message.empty()) EXPECT_EQ(...)`. That form can draw dangling-else warnings from compilers and lint rules that flag unbraced bodies. The conditional checks should read clearly and build cleanly under those warnings, with no change to what is checked.

In `RefusedRemoteDescriptionChangesNothing`, the check that the error message equals `r.message` runs only when `r.message` is non-empty, and it sits as the unbraced body of that `if`. `EXPECT_EQ` probably expands to something with its own `if`/`else` internally, so compilers can warn about an ambiguous else. A brace-requiring lint would also reject the line. The same form appears in other tests: the sync cancellation test, the inbound fuzz test, the setting-engine replay test, the netns NAT test, the port-range test, the UDP channel echo test, the Chromium answer test and the named-curve tests. I'll fix them all together so the style stays consistent.

The fix is to wrap each of those bodies in braces and keep the condition, the assertion and its streamed context exactly as they are. I could instead drop the `if` and fold the condition into the assertion. That would change which failures get reported, and on an empty message it would assert something different, so braces are the smaller and safer step. The behaviour of the tests stays the same. What needs confirming is only that the build no longer warns and that every test still passes unchanged.